The AMQP sender task takes its send parameters by value and moves a copy in, although it only reads them. This is part of a wider cleanup of needless by-value parameters. Sending must work exactly as before, with the parameters passed without the extra copy.

Today `runSender` takes `cloudprotocol::SendParams` by value. In `Connect`, the task lambda captures `send` by copy and then moves it into the call. The body probably only reads `params`, since `sendMessage` already takes `const cloudprotocol::SendParams&`. The by-value parameter adds nothing. A static checker probably flags it, in the same way as the other by-value parameters being turned into const references in this cleanup. I will make the parameter a const reference in both the declaration and the definition. The lambda then passes its captured `send` directly instead of moving it.

The key check is lifetime. The reference points at the lambda's own captured copy. `runSender` runs synchronously inside that lambda, so the copy outlives the call. I still need to confirm that `runSender` never assigns to `params` and never hands it to anything that outlives the call. Behaviour should not change, so existing sender tests should keep passing. A test should confirm that messages still go out with the configured send parameters.